The text field turns a CR LF pair into two blanks, yet it is a single line break and should give one. Separately, when the field's 50-code-unit limit cuts an emoji or other character outside the BMP in half, a lone surrogate is left in the text. The field should hold only whole characters, and each line break should become exactly one blank.

Today on_textEdit_textChanged copies the text and swaps every character for which breaksTheLine is true with a blank, one for one. That makes "\r\n" two blanks. It also never looks at surrogates, so when a paste or insert crosses the 50-unit limit and the field keeps only the high half of a pair, that half stays in the text. A per-character replacement cannot drop characters, so I build the result in a new string and walk the text by index. I skip a CR that is directly followed by LF, because the LF will produce the blank. I also skip a high surrogate with no low one after it, and a low surrogate with no high one before it. A lone CR stays a blank, and LF CR stays two breaks. Setting the text back raises the slot again, and the second pass should leave the text unchanged, so there is no loop.

The tests need to change with this. CR LF now expects one blank, and "\n\r\n" now expects two blanks. I should also add a case for LF CR giving two blanks. For the limit, a paste of "A" followed by 25 emoji should keep only 24 emoji, and an insert in the middle of the text must not leave half a pair behind.